The general-purpose helpers (errors, logging, paths, system access, text, port settings, layout, utilities) sit under a "shell" directory, though they are shared foundations used by queue, link and platform code. They should move to a neutral base location so the layering reads correctly.

This file pulls in errore, registro, percorsi, sistema, testo, util, disposizione and impostazioni_porta from the shell directory, next to its drivers, link and queue headers. None of these feel like shell concerns. Other code depends on them too: a platform layer in quimbo::win, code in quimbo::app, and a link-side file. So the shell directory name is misleading and suggests a dependency on the UI layer that doesn't exist. I am moving the whole group into a base directory, impostazioni_porta's own source included, instead of splitting headers or adding forwarding headers, because the set is cohesive and forwarders would only prolong the confusion.

In this file the includes change from shell/ to base/ and are re-sorted alphabetically, so base/ now comes before drivers/. Every other includer needs the same edit, larghe.h included, as do the build lists, which probably still name the old paths. The compiler is the real test. A full build must pass, and a search should find no "shell/" includes left for the moved headers.